When a timed fetch hits its time limit, the worker thread doing the transfer is detached and left to wind down on its own. Nothing can tell whether such abandoned workers have finished. In the test suites this means a worker from one test can still be running when the next test starts, or when the program exits and libcurl's libraries are torn down under it. I want a way for a process to wait, with a timeout, until every fetch worker has ended, and to learn whether they all did.

Right now timed_fetch takes its start time, spawns a std::thread running run_worker on a shared FetchJob, and detaches it at once. If the deadline passes, the caller returns the time-out result and the worker keeps going until its cancelled transfer unwinds. There is no record of how many such threads exist. So a test fixture that tears down, or a test binary that exits, may do it while a worker is still inside libcurl. That causes cross-test interference and can crash at exit.

I'll keep a process-wide count of running workers, guarded by a mutex, with a condition variable that is notified whenever the count drops. The count goes up before the thread is created, so no worker can finish before it has been counted. The thread lambda decrements it after run_worker returns. If creating the thread throws system_error, I decrement right away in the catch. The counter lives behind a function-local static pointer that is allocated and never freed. Detached workers may still touch it during static destruction, so a plain static object could already be destroyed. Joining the threads isn't possible because timed_fetch has to return on time, and that is why it uses a counter rather than kept thread handles.

The new wait_for_fetch_workers(timeout) waits on the condition until the count is zero and returns whether it got there. It is declared in the header together with <chrono>. The network test fixtures call it with a ten-second limit in TearDown or in their destructor, and expect true. That check should fail if a timed-out worker is ever left running.